Every dictionary that grows large enough to get a hash index pays four bytes per index slot, even when it holds only a few dozen entries, and the index is a second allocation next to the entries array. Dictionaries are the main container, so this overhead adds up. I want a smaller memory cost per dictionary. Lookups, replacements, removals, appends, copies and binary round trips must stay exactly correct at every size, including the sizes where the index first appears or has to change form, and after removals.

Right now `DictBody` keeps `index` as a `uint32_t *` of open-addressing slots. Each slot holds an entry position plus one, or 0 for empty. `grow_entries` reallocates only the entries array, and `index_has_room` allows the index to be at most three quarters full. So the index is its own allocation, and every slot is four bytes wide whether the dictionary has ten entries or ten million.

I plan two changes. First, the index lives in the same block as `entries`, after `cap` of them, so a dictionary costs one allocation's overhead instead of two. `resize_block` will realloc to `cap` entries plus the index bytes and move the index to its new offset when asked. Second, slots are one, two or four bytes. I could store the width in a field, but the mask already tells it. `make_index` gives 2^k slots to fewer than 2^(k-1) entries, so a mask up to 2·0xFF+1 means byte slots and up to 2·0xFFFF+1 means short slots. `index_slots` dispatches on the mask, and slot-type templates such as `slot_insert` do the work. This adds no field to the struct and keeps a single rebuild path.

The tricky part is that slots hold positions, not live counts. Removed entries keep their positions until compaction. A dictionary can have few live entries and still append at a position past 255 or 65,535. The old room check only looked at fullness. The new `index_covers`/`index_takes` must also require that the highest position in use fits the slot type's maximum. If it doesn't, the index is rebuilt wider, which happens at most twice as a dictionary grows. The block-resize path also has to handle a `cap` change while the index stays put: the index bytes must move to the new offset after realloc. Dropping the index must just clear the pointer and mask, never free it.

Other code needs a look too. Anything that freed `index` separately, copy, binary load (which reserves to the full size at once), compaction and index rebuilds all have to use the shared block and the width-aware slots. A copy is reserved to its live entries, so its index may be narrower than the source's. Both cases need testing.

The test should check a dictionary against a `std::map` after every step. It checks each key's value and the size, confirms that removed keys and a key never put return null, and confirms that a copy matches. The sizes are the boundaries: 8 and 9 where the index appears, 254/255/256, and 65534/65535/65536. Each is built one put at a time, read back from binary, or copied. After building, the steps are:

- replace every fourth key;
- append two keys just past the size;
- remove every third key;
- append about a third more keys, so positions pass the width limit while live entries stay below it;
- copy, then put into the copy.

This pins down the widening rebuild, the index move during resize, and the reservations for the binary and copy paths. The largest cases are slow-ish but still cheap enough for a unit test.

I also need `<map>` and `<set>` in the test file for the model.